The string table layout sorts the chosen strings with std::stable_sort so that equal-ranked strings keep their order of first use and the same deck always yields the same table. A stable sort may allocate a temporary buffer as large as the list of chosen strings, and the layout should not need that extra memory. The output has to stay exactly as it is now: the same ranking, the same tie order, and the same bytes for the same deck.

In Layout, the chosen candidates are ranked by uses per byte. Both sides are cross-multiplied in uint64_t, with usesOf summing whole, variable, edge and middle, and each length counted as size + 1. Ties are left to std::stable_sort, which keeps the order of first use because candidates are pushed in that order in Choose. The only reason for the stable sort is that tie order, but stable_sort may allocate a buffer of its own. If I make the tie-break explicit, plain std::sort gives the same total order without needing stability.

I'll add a uint32_t order to Candidate and set it from candidates_.size() at the push_back in Choose. That is the index at which the candidate is pushed. Choose later drops candidates that no longer pay, but the surviving ones keep their original indices, so comparing order still reproduces first-use order. The comparator returns aFirst > bFirst when the products differ and a.order < b.order when they are equal. That is a strict weak ordering with no two elements equal. Narrowing size() to uint32_t assumes fewer than 2^32 candidates, which seems fine. Any other place that builds a Candidate probably needs the new field too, so I still need to check for that. A test should pin down that a deck full of equal-ratio strings lays out in first-use order and produces the same table bytes as before.